File work in the copy command still goes straight to the operating system. When writing the target's code-page file fails, the half-made target is deleted through a free helper. The rest of the engine now reaches files through its shared file-system object. That bypass means a substituted or test file system never sees the cleanup. The copy command's cleanup should go through the engine's file system like everything else.

Today RunCopy writes the target's code-page file after the copy. If that throws, it calls dbf::DeleteFileAt on FullPath(paths[1]) so that no copy is left without its code page, then rethrows. The other places that create or remove files are moving to EngineGlobals().Files: the dataset's half-written table cleanup, the code-page file reader and writer, the key sorter's run files, and the create and index-create existence checks. This remaining direct call would delete the real file even when a different FileSystem is installed. The removal would then be invisible to anything watching file operations.

I route the removal through dbf::EngineGlobals().Files->Remove and wrap the path in dbf::NativePath. That matches the other command-level callers, which pass NativePath of a user path, and it is probably needed because FileSystem takes native paths. That means including storage/dbf_globals.h. The catch-all and rethrow stay as they are. A test should install a recording file system, make the code-page write fail, and check that the target's removal reaches it and the original error still propagates.